Adding many files to the list, whether through the Add Files dialog or by dropping them on the window, gets slow as the list grows. Each new file is checked against every file already listed, so adding a large batch to a long list slows down more and more. Duplicates must still be skipped exactly as today, with letter case counting as it does on the file system. Separately, turning the busy state on and off searches the window for its content panel by name every time. That should simply use the panel directly.

Today AddEntry scans every top-level item of ListView1_ and compares each stored kPathRole path with the new one before it appends. AddFiles and DropFiles call it once per path, so a batch of n files added to a list of m entries costs about n times (m plus the growing count of entries). For a big drop that is quadratic work. It runs while SetBusy shows the wait cursor, so the user just sees the window hang. SetBusy has its own small cost. It calls findChild with "content" on every call, even though BuildControls creates that widget once and could keep the pointer.

The fix is to gather the listed paths once per batch into a QSet, then check and add membership per file. I want one set for the whole batch, not one per call. So AddEntry takes the set by reference and inserts the path itself, and files later in the same batch are also caught as duplicates of earlier ones. That keeps today's behaviour, where a second copy of a path in one dialog result or drop is refused because the first copy is already in the list. Doing the lookup case-sensitively with QString equality matches the old comparison. I'll say so in the header comment so nobody "fixes" it to be case-insensitive. I insert before MakeFileEntry. If entry creation could fail partway, the set might then disagree with the list. But AddEntry appends unconditionally after that point, so probably no such path exists. Still worth a look.

For the busy state I'll add a content_ member, set it where BuildControls creates the panel, and have SetBusy use it. The header needs the QSet include, the new ListedPaths declaration, the changed AddEntry signature and the member. Any other caller of AddEntry has to be updated. I believe only AddFiles and DropFiles call it, but I'll grep. Directories in a drop are still skipped before the set is touched.

Tests should pin a few cases. Adding a path already in the list adds nothing and returns false. The same path twice in one batch yields one entry. Two paths that differ only in letter case both get added. SetBusy nested twice keeps content disabled until the matching second release.